Decoders that shrink a picture while reading it need to know, before any pixels exist, the exact size our small-image reduction would give. Today that size can only be had by first decoding the whole picture and then reducing it. The size must be available on its own and must always agree with the reduced image, including for very thin pictures and limits below 1.

Right now getSmallImage does everything in one place. It returns a null image for a null input, then works out the target width and height from the picture's width and height and the fitInside limit. A picture larger than the limit on either side is scaled down, and each side is clamped to at least one pixel. It then scales by area averaging and converts to premultiplied RGBA. The size arithmetic can only run on a QImage that already exists, so a decoder cannot ask for the target size in advance. Copying the arithmetic into the decoder would risk the two drifting apart. Instead I'll move it into a function that takes a QSize and returns a QSize, and have getSmallImage call it, so there is one source of truth. The header promises that a limit below 1 counts as 1, but the code uses fitInside as is. I'll clamp the limit explicitly with std::max(fitInside, 1) inside the size function.

The null check stays in getSmallImage. The size function itself does not treat an empty or invalid QSize specially, and the one-pixel clamps would turn it into 1×1, so decoder callers probably need to check for an empty size themselves. The header needs the declaration, a short comment and a QSize include. Tests should pin down a few things: the size function agrees with getSmallImage(...).size() across several shapes; a 5000×2 strip keeps at least one row; nothing is ever enlarged; and limits of 0 or negative behave like 1.